When a TIFF text entry's count runs past the end of the available data, as happens in damaged files, reading the text gives back nothing at all. The reader should return whatever text is actually present, so metadata like camera make or model still shows for damaged files.

Right now `TiffReader::Ascii` takes a length `n`, the entry count capped at 255, and calls `Read(at, n)`. When the returned span is shorter than `n`, it gives back an empty string. So if a file is truncated, or the count is corrupted and overshoots the end, readable text that sits right there gets thrown away. The loop also stops at `n`, which only stays in bounds because of that early return.

I plan to drop the length check and bound the loop by `value.size()`. I'll still stop at the first NUL byte and still strip trailing spaces. Keeping the request at `n` and not adding a separate clamp leaves the cap at 255 as it is. This relies on `Read` returning a shorter span when data runs out, which seems likely given how the old check worked; I should confirm that it doesn't return empty when only partly out of range. If it returns empty, the result is an empty string, the same as today. Tests should cover three cases: an entry whose count goes past the end of the data returns the available prefix; an offset wholly outside the data gives an empty string; and normal entries are unchanged.